Opening a store with many saved websites is slow, and the website list takes noticeably long to appear. Most of the time goes into two places. Each row's last-change time is shown in local time, and each conversion appears to re-read the system's time-zone rules. Reaching the last-change column also means reading through every page of each row's stored page text. Loading should be much faster for large stores. Times must still show correctly in local time, with daylight saving included, and values that were edited by hand must still show unchanged.

Today `DbLoadWebsites` steps through every row and passes LASTCHANGE to `localLastChange`. That function parses the "YYYY-MM-DD HH:MM:SS" UTC text into a QDate and a QTime. It then builds a `QDateTime(date, time, Qt::UTC)` and calls `toLocalTime()`. As far as I can tell, Qt's local-time path re-reads the zone rules on every call, which costs a stat of the zone file for each row. On a big store that is thousands of system calls just to format a column. The second cost is in SQLite itself. LASTCHANGE comes after CONTENT in the row, so to reach it SQLite has to follow the whole overflow chain of the stored text. With the default 4 KiB pages that chain is long.

For the time conversion, I want the rules read once per load, and then a cheap conversion for each row. The C library does that: `tzset()` loads the rules, and `localtime_r` (or `localtime_s` on Windows) uses what it loaded. So I add a small `readTimeZoneRules()` that calls `tzset` or `_tzset`, declare it next to `localLastChange`, and call it at the top of `DbLoadWebsites`. Each load still picks up a zone change the user made while the program was running. Inside `localLastChange` I get a `time_t` from the Julian day minus the Unix-epoch Julian day 2440588, times 86400, plus the seconds of the day. I feed that to the library and format the `tm` fields with the existing `putDigits`. I considered caching Qt's time zone object instead, but that would still go through Qt's conversion for every row. The C call is the direct route, and the header comment now notes that the function depends on rules read earlier.

The edge cases need care. If `localtime_r` returns null, or `localtime_s` returns nonzero, the function falls back to the stored string. That keeps the promise that odd values stay visible. Windows will probably refuse negative `time_t`, so dates before 1970 show unconverted there. The year check stays at 0 to 9999, now applied to `tm_year + 1900`. `tm_sec` may be 60 on a leap second, so I clamp it to 59 to keep the 19-character format valid. Empty input and unparseable input still return early through the existing checks. The includes change from QDateTime to QDate and QTime, plus `<ctime>` and `<algorithm>` for `std::min`.

For the overflow pages, the fix is a larger page size. At 16 KiB a chain needs about a quarter of the pages it does at 4 KiB. SQLite only applies `page_size` to a new, empty file, and only before the journal mode switches to WAL. So `openConnection` must issue it before the journal-mode pragma. On an existing store it is a no-op, and such stores keep their old page size unless they are rebuilt. I put the statement in the shared storeschema header as `PageSize`. That way the small non-Qt tool that creates a database runs it before `CreateTable`, and both creators agree.

Moving that pragma also means reordering the comments in `openConnection`. The page-size note goes before the pragma. The full-sync note stays with `synchronous=FULL`. The remark about a non-database or locked file failing as a failed open now sits with `PRAGMA schema_version`, since that is the first statement that actually reads the file. I should confirm that the page-size pragma on a corrupt or locked file does not throw in some surprising way. If it does, it still lands in the same catch.

Tests should set TZ to a zone with daylight saving and then call `readTimeZoneRules()`. A summer timestamp and a winter timestamp should each convert with the right offset. Empty input should stay empty, a hand-edited value should come back unchanged, and out-of-range dates should fall back to the stored text. A store created fresh, by both the app and the tool, should report `PRAGMA page_size` as 16384.